A process can crash at interpreter exit. A hand-over thread that attaches to the interpreter, or waits to attach, while it finalises may have its thread state freed under it. Checking for finalisation beforehand narrows this window but does not close it. Hand-over threads must reliably stay away from a finalising interpreter, so that exiting never crashes.

The hand-over side has a new exit handshake. An atexit hook sets a closing flag and waits, detached, until no hand-over thread is attached or on its way to attaching. That hook has to be registered attached, once, before any task can hand anything over. The natural place is `runtime()`. While it holds `runtime_lock`, and only when nothing is built and no build failure is recorded, it already decides to start the runtime. So I call `register_exit_hook()` there first, guarded by a file-level `exit_hook_registered` flag. The lock makes the flag safe without an atomic.

If registration fails, `runtime()` returns nullptr with the exception set, as the header promises. It does not set the flag and does not record a build failure, so the next call tries again instead of failing for good. A test should check that the hook is registered exactly once, even across concurrent first calls. It should also check that exiting while outcomes are still queued neither crashes nor hangs.